The history list still uses names carried over from an old form: the combo box is called `Cmb1`, the slot is `Cmb1_Click`, and the class depends on the catch-all `DocumentState`. I want it to use plain names and depend only on the run state it actually reads, like the rest of the split-up code.

Today `HistoryList` takes a `QComboBox* Cmb1` and stores it as `m_cmb1`. It reacts to a pick in `Cmb1_Click`. It holds a `const DocumentState&` named `m_state`, which it reads only for run flags. Its header comment also names "Cmb1". The other classes are moving off `DocumentState` onto separate `Document` and `RunState` structs. `DocumentWriter` and `DocumentLoader` take both, and `LinkNavigator` takes only a `const RunState&`. The history list never touches the document itself, so a `const RunState&` is enough. That keeps it from seeing document data it has no business with.

I'll rename the parameter and member to `combo`/`m_combo`, the state to `run`/`m_run`, and the slot to `onEntryPicked`. The forward declaration changes to `struct RunState`. The source file still needs a look. It has to switch its include to the run state header, connect the combo's signal to the renamed slot, and read whatever flag it checks (probably a busy flag) from `m_run`. The code that constructs the list must pass the run state instead of the whole state. This is a rename plus a narrower state type, so behaviour stays the same. Existing tests of the fill, the width, and picking an entry should still pass once their construction is updated.